The test's expected heights CSV is built by reading each sample back out of the image matrix and decoding it by type, dropping zero 16-bit samples and masking 32-bit flag bits. That copies the production decoding, so a decoding bug would go into the expectation too. The expectation should come from the known ramp values the test constructs.

Right now referenceCsv walks the rows and columns, switches on TypeCode, and pulls a raw value from img.mat(). A zero uint16 stays NaN. An int32 is masked with 0x1FFFFF, and a zero result also stays NaN. A float64 is taken as is. The value then goes through toMillimetres and QString::number with 'g' and 10 digits. This mirrors the loader's own logic, so the test mostly checks that the image agrees with itself, not that it holds the ramp we expect.

I want each cell to come from the ramp's value at index r * img.width() + c for the given type code. I'll get it from a helper like rawAt, which is probably shared with the code that builds the fixtures. That still needs a look to confirm it exists and takes the flat index and the type code. The output format and the toMillimetres conversion stay the same. The helper has to give the value with flag bits left out, and it has to give NaN wherever the old code treated a sample as no-data. The test should pin down that the CSV matches the constructed ramp for all three types, including any zero or flagged samples.